Running two copies of the game on one machine for LAN play goes wrong. A copy that is only looking for hosts listens on the discovery port on every address, so a datagram meant for a host on this machine can land in another copy's listener instead. Script code needs a way to open a UDP socket that hears only broadcasts on that port, so that direct traffic always reaches the host.

Today the header declares the socket creators (F_NETWORK_Create_Socket, F_NETWORK_Create_Socket_Ext, the server variants), and each opens a socket that, probably, binds to every address. A listener opened that way on a shared port competes with the host's socket for datagrams sent to the machine's own address. I want a listener bound to qkSocket::ms_BroadcastAddress, the same address network_send_broadcast sends to. Then it gets broadcasts, and direct sends fall through to the host, which stays bound on every address. I'm adding a separate builtin, network_create_socket_broadcast, taking one port argument, instead of an extra flag on the _ext creator, so existing calls keep their arguments.

It needs a declaration in this header, a body in the network source, and registration in InitNetworkFunctions. It returns -1 when the argument is missing, no slot is free, or the socket fails to create or bind; in the bind and creation cases the slot is freed first. A test should check that the socket gets broadcasts and does not get datagrams sent straight to a local address.